Switching to the first skin at startup is slower than it should be, because every control gets laid out twice. Once when the style first goes in, and again when the skin's art and metrics arrive. Long lists measure all their items each time, so this costs real time. The first look should be laid out only once, and an empty skin holder that registers before any look exists should not trigger a layout pass of its own.

Today applyToWindows calls installedStyle, which creates a SkinStyle and immediately calls QApplication::setStyle if none is installed. At that point the style has no art yet, so Qt lays out every widget against bare metrics. Then setArt runs. Because theme().laidOut is still false, the loop sends a StyleChange event to every widget in QApplication::allWidgets, and that is a second full relayout. UseSkinData makes this worse: a holder that is still Empty() reaches applyToWindows before any skin has loaded, so the style goes in with nothing to show and every control is laid out for it before any skin arrives.

I'll fold the install into applyToWindows and keep track of whether this call installs the style. I create the style, apply its art, and only then call setStyle, because setStyle already relayouts everything. On an install I just set laidOut and skip the manual StyleChange loop. Later switches keep the signature comparison, so skins with matching metrics still avoid a relayout. In UseSkinData, an empty holder returns early while t.style is null. The first real load, or a failed one, then installs the style. Whatever path that takes still needs checking so that a failure really does reach applyToWindows. A test should count StyleChange events per widget on the first skin and confirm there is exactly one layout pass. It should also confirm that a later switch with the same metrics sends none.